The shell's word delimiters (blank, tab, newline, semicolon, and the comma in a column list) are defined privately inside the shell, and readline completion spells its own copy by hand. Meanwhile wqmake accepts class and member names the shell cannot type, and names equal to a catalogue pseudo table, which "select *" can never reach. The shell and wqmake should share one definition, and wqmake should refuse such names.

Today the tokenizer source defines kCommandDelimiters and kColumnDelimiters as plain const char arrays, and the header only declares them extern. The console's ConsoleInit passes readline a literal " \t\n;," as rl_basic_word_break_characters. That literal has the same characters as the column set but in a different order, and nothing ties the two together. The names header in the store already holds the name rules the shell cares about, such as kClassesTableName, kClassStatsTableName and IsCatalogueTableName. So I move both delimiter sets there as constexpr arrays in wqstore. The tokenizer keeps its spelling through using-declarations, and the console points readline at wqstore::kColumnDelimiters. wqmake can then refuse a name holding any column delimiter, because a name with a comma breaks a column list too. Readline treats the string as a set, so the new order does not matter to it.

I also rewrite the comment on the catalogue tables. It says such a class "could never be selected", and that is wrong: "select * from" one of those names lists the catalogue, but a class with that name is still reachable through descr and an explicit column list. The format, Open, the validator and the writer keep allowing such names, because the library and its bindings may write them. Only wqmake refuses them. A test should write a class "SYS$Tables" and check that validation passes. It should check that "select *" lists the catalogue and that "select a from SYS$Tables" returns the row. It should check that wqmake reports that the name is reserved for a catalogue table, and that the file is still valid afterwards, unchanged.